When a user scrolls the menu bar popover's overview down, for example to its commands, and then opens settings, about, or a provider's detail, the new screen does not come in at its top, so its header and back button can be out of sight. The wanted behaviour is this: a pushed screen opens at its top; going back returns the overview to where the user left it; and opening the panel afresh shows the overview from the top. While the overview slides away, it should stay where the user last saw it and not jump.

Today the popover never touches its scroll position when the navigator changes screens. The stack swaps views, and the pushed screen starts at whatever offset the overview was scrolled to. The outgoing view is moved only horizontally in applySlide, at a y of 0. So the popover has to decide the scroll position itself. It reads the scroll bar's value on screenChanged, before the stack follows and changes height. After the stack follows, it sets the new target: 0 for a pushed screen, the saved overview offset when going back with animation, and 0 on a non-animated reset. Once the scroll is reset, the old view would visibly jump by the scrolled amount. The stack therefore needs a way to draw the outgoing view shifted vertically by the scroll delta until the slide ends.

Within the stack, that means storing a vertical offset for the outgoing view and using it in applySlide. The offset goes back to 0 each time showScreen starts a new slide. Asking for a shift when no outgoing view exists does nothing. Because the cleanup logic no longer needs hasFactory, I drop it, though its callers still need checking. Several edge cases matter. The overview offset should be saved only when leaving the overview. Setting the bar's value may clamp it, so the delta should use the bar's real value. A test should scroll the overview to its maximum, then push settings, about, and a provider detail. For each, it should expect the value to be 0, the outgoing overview's y to be minus the scrolled amount, and the header to be inside the viewport. After popToRoot it should expect the offset to be restored, and after reset to be 0.